Notifications are delivered on loose detached threads that tests and shutdown have to chase with a global wait. That wait bounds a stop by guesswork, and outcomes are recorded late. Deliveries should go through one orderly sender. A stop should then drop unstarted work and give in-flight transfers a fixed grace period. Settled outcomes should be recorded promptly. Tests should wait on that sender, not on thread bookkeeping.

This registry test drains the source worker until readDone flips. It then also calls waitThreads() from the thread table before checking that no connect was attempted. That call only exists because notification transfers used to run on tracked detached threads. The thread table is going away in favour of a single sender that the notify channels hand work to, so the include and the call have to go. The readDone polling already proves the worker gave its nodes back, and the source path starts no notification threads. So the call adds nothing here, and I see no need to swap in waitForSender as the notify tests do.

The other test files move to testsupport::waitForSender and sender().pending(). The run loop drops queued work on a stop and shuts the sender down. This test should still pin down that an empty node table sets readDone and that no connection is opened.